Mod ids are accepted whatever they contain, yet each id becomes the name of the mod's option file (mod_config/<id>.json) and of its save folder. An id like "x/../cfg", "C:x", "CON", "cfg." or one holding a line break can point outside those places or fail on Windows. A manifest with such an id should be refused as a bad field, with a detail that says what is wrong, without echoing the id, and ends by saying the id must work as a file name on every system. Ids taken from a container's file name should be refused the same way, while other mods still open.

Today parse_manifest reads the mod id through the same text_keys table as display_name and description, so any string passes as long as it is one. Nothing checks it before it is used to build paths. There is now a shared recomp::file_name_problem that returns an empty view for a usable name and a short phrase otherwise. It covers empty names, "." and "..", separators, colons, control characters, the characters Windows forbids, a trailing dot or space, and device names. I want the id rule built on that, not a second copy of the checks.

I take the id out of the table and read it on its own with try_get. Then check_mod_id turns a problem into ModOpenError::IncorrectManifestFieldType. This reuses an existing error instead of adding a new enum value, and the test expects exactly that. The text comes from a separate mod_id_problem, which prefixes mod_id_key, adds the problem phrase and the clause "; a mod id must be usable as a file name on every system". I make it public, outside the anonymous namespace, because the scan path must apply the same rule to ids that come from a container's file name when no mod.json is required. That caller still needs wiring and a look. The message never includes the id itself, since it may hold a newline or NUL.

While I'm in this file I want to fix the enum choice check. It calls details.can_add_option for each choice, which probably compares against every earlier option, so a long list costs quadratic time. Each value is just the position, so only a text can repeat. Keeping the case-folded texts in an unordered_set, using fold_ascii_case from config_internal, finds a repeat in constant time. This needs including the internal config header. The error stays DuplicateEnumStrings with the options key as the param. I also reserve the set and the options vector up front.

Tests should pin the exact error and the exact detail for each problem category. They should cover the accepted near-misses: "a..b", ".hidden", "CONSOLE", "COM10", "COM" followed by a superscript four, UTF-8 text, and DEL-adjacent "~". They should also cover the rejected ones: NUL bytes, 0x7F, "nul .txt", "AUX.tar.gz", and COM or LPT followed by a superscript one, two or three. For accepted ids, the parsed mod_id should round-trip. A scan test should show that refused mods report an error while the others open.